Players have no quick way to switch the game between fullscreen and a window. Today it can only be changed through the saved display settings, and the window has no icon. Alt+Enter (with either Return key) and F11 should toggle fullscreen on the display the window is on. Leaving fullscreen should bring back the window's previous size, not the fullscreen size. Games should also be able to set a window icon and be told when the picture fails to load.

Right now the Game header offers SetFullscreen(display) and SetWindowed(width, height), and WindowResizedCallback records every new size as contextWidth/contextHeight and in the configuration. That means once the window goes fullscreen, the windowed size is lost. Going back has nothing to restore except the fullscreen resolution. So I'll keep the last non-fullscreen size in windowedWidth/windowedHeight. SetWindowed sets it, and WindowResizedCallback updates it only when the window is not fullscreen. ToggleFullscreen then either restores that size through SetWindowed, so the configuration is saved as usual, or goes fullscreen on SDL_GetWindowDisplayIndex, using display 0 if that call fails. IsFullscreen reads the window flags, so the state can't drift.

The key test goes in a free function, IsFullscreenToggleKey, so it can be checked without a window. It matches F11 on its own, or Return or keypad Enter with either Alt. Repeats are already dropped before it runs. The toggle key should be consumed, so Return is never seen as pressed. While I'm in the header, I'll also expose the window-size check as IsUsableWindowSize(width, height) and declare SetWindowIcon.

Tests should cover:
- the key table, including plain Return and Ctrl+Return not toggling;
- a round trip that restores 500×300 after a fullscreen resize to 1024×768;
- the icon failure message.